When the layout reader takes a range value stored as a plain real number, it seems to round it to three decimals before using it, and the result comes out wrong. In the current window, a status bar range of "-3.9996" to "10.9996" should truncate to -3 and 10, but rounding first pushes it to -4 and 11. A status rect Max of "12.0004" should keep that exact value and not become 12. Stored reals should be used as written, so the ranges shown match what is configured.

The tests pin down the behaviour in three places. In the current window the status bar range is read as a plain real and turned into an integer. In the voltage and current windows the status rect Max is read as a real. A real beyond the 32-bit range is clamped to the end of that range. The old status rect test stored Max as "12" and checked it with a float-tolerant comparison, so it could never tell whether the value had been rounded. The reader probably sends every real through a step that rounds it to three decimals. For the integer case that step moves values near a whole number onto that number before truncation. For the float case it throws away precision the user stored.

The fix I want is to use the parsed real directly, with no three-decimal rounding anywhere. I don't want a workaround in each caller, such as rounding the other way or adding an epsilon before truncating, because the rounding is the fault. The integer conversion should then truncate toward zero, which gives -3 for "-3.9996", not -4. The clamp for out-of-range reals has to stay as it is, and the existing "-1e12"/"1e12" case covers that.

The status rect Min is the leading number of a rating list such as "11.4,11.5,11.6". It should still read as 11.4, and I keep the float-tolerant check there. The main window at 800 W still has to reject the single-piece Max with a format error that names the value and the key. Since the stored text becomes "12.0004", I need to check whether that test looks for the literal value in the message.

For the tests, I add a current-window case with "-3.9996" and "10.9996" and expect exactly -3 and 10. Both values would change under three-decimal rounding, and truncation shows their sign handling. For the status rect I store "12.0004" and compare with exact equality against 12.0004f in both the voltage and current windows. Exact equality states plainly that the value must arrive unrounded.